The tool that makes the documentation screenshots draws the window and its control area, but it never shows the photo view. So the docs have no picture of the feature: pasting a photo of a resistor and seeing its bands read. We want one more picture, at each scale the tool already makes. It should show the photo view over the window after a resistor image has been pasted, and it should be taken only once the readings are drawn. A reader should see a real example: a tilted resistor, yellow violet red gold, on a beige body.

Today the screenshot program goes through a list of names. For each one it saves the grabbed canvas of the main window as NAME plus a scale suffix, in the output folder, and stops with "cannot write" if the save fails. Nothing in it opens the photo view, so the pasted-photo flow goes undocumented. There is no real photo in the demonstration folder to use. The test support's resistor renderer can paint one, though. I can set the scene myself: bands Yellow, Violet, Red, Gold, an angle of -0.2 so it is tilted, and a background of 214, 210, 200. Then I turn it into a QImage with imageFromPhoto.

I put that image on the clipboard and press Ctrl+V on the window, the same way a user would. I don't call the photo view directly, so the shot comes from the path users actually take. That needs new includes: QClipboard, the photo view and readings strip headers, photo_file, and the resistor renderer. This block builds its own fresh FormWidget from createMainWindow, loads it, and waits until it is exposed. It does not reuse the window from the loop, so earlier shots cannot leave state behind. For this picture I grab the whole window and not just the canvas, because the photo view sits over it.

The reading is probably done off the main thread, so grabbing right after the paste could catch "正在读…". I find the child named "photoView" and wait, up to 20000 ms, until readings()->count() is above zero. Then I process events once so the strip gets painted, and save "photo" plus the suffix. If the view is missing or no reading arrives, I return 1, as the program already does when exposure fails. That way a bad run never writes an empty picture silently.